The command-line tool can show samples, days and races but has no way to fetch data. The GUI is gaining fetch actions, so the CLI needs a fetch subcommand too. It should report failure through the exit code so that scripts can tell when a fetch went wrong.

Right now main registers the sample, days and race subcommands with CLI11. After parsing, it dispatches each one whose parsed() is true to its run function. UsageError is caught and mapped to kExitUsage. None of the existing run functions returns a status. They either succeed or throw. A fetch is different: it can fail partway, and I want that failure to become a nonzero exit rather than an exception or a silent success.

So I'll follow the existing pattern and keep a FetchCommandOptions struct beside raceOptions. addFetchCommand registers the subcommand with both the shared options and its own. runFetch returns a bool, and false means main returns kExitFailed. Errors still thrown inside runFetch go through the existing catch blocks, so usage errors keep kExitUsage.

The new header and its source have to exist in the build, which probably needs a look at the CMake lists. A test should check that a failed fetch exits with kExitFailed and a successful one exits normally.